The internet client class handles too much. Alongside the connection, rooms, chat and the player list, it also runs the networked game: field relays, lines added, players losing, game over, pause and resume, start and stop, and the board state all live in it. The own name and team are also members of the client, even though the roster is what uses them. The game side should sit in a unit of its own that the client only forwards to, and the own identity should belong with the roster. Behaviour must not change. This matters because the client has become hard to read and change safely.

Today InternetClient does everything itself. ClientMsgJoined stops the music when the room's game is not running, then turns off the game timer, stops the engine playing, fades out field 1, marks the status as Left with both pause offers cleared, and stops the engine game. ClientMsgPlayerLost marks the record Dead and fills either field 1 or the lost board at random. ClientDisconnected has its own teardown, and the dispatcher sends every game message (FieldRelay, LinesRelay, GameOver, paused, resumed and the rest) to members of the client. The client also owns m_MyName, m_MyTeam and m_TeamName, while m_roster does the reading: MapSpotsToBoards, bigFieldLabel.

The root problem is that game state and connection state are mixed in one class, with no seam between them. I'll move the game into a NetGame member, m_game. It is built from a NetGameParts bundle of the client, status, roster, engine, clock and the chat, screen and board views. The client keeps the events that belong to the room and the connection and forwards the rest.

One option is to leave the game handlers on the client and only split the file, but that keeps the shared members tangled. Another is to pass the whole client to NetGame for everything. I'd rather hand it the specific parts it touches, so it is clear what it depends on. It still takes the client, because sending goes through it. The own name and team move onto the roster. Its MyIndex and Spectating already live there, and both the welcome code and the label code read them together.

Most of the work is careful transplanting. The join path's teardown becomes leaveRoomGame, and it must keep the same order: music, timer, stopPlaying, fade, status change, stopGame. The disconnect path becomes endOnDisconnect(hosting). It has to keep its guard on GameActive or the timer and still call clearGameStarted only when not hosting, because that condition used to live in the client. LostAck used to call m_engine.stopPlaying directly and now goes to lossAcknowledged. The player-leaves code reaches NetBoardWon through m_game.boards(), and ClearNetBoard moves as well. takeWelcome calls m_game.PrepareClientGame when a game is running. MarkMyPlayerDead and the public send functions (requestStartGame, sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField and the others) probably need to be forwarded or exposed through m_game. Their callers in the session and the engine host need a look. The headers gamestats and sentfield give way to netgame.

There are edge cases. ClientMsgPlayerLost must keep leaving the own spot alone unless spectating. TeamName() and setTeamName must keep reading and writing the same value that the hello and SetTeam send. Construction order matters too: m_game takes references to m_status and m_roster, so it must be declared after them. I'll check that in the header.

Tests should show that nothing has changed. Joining a room with no game running should leave the game Left with the pause offers false. Disconnecting mid-game should fill field 1 and stop the timer, and clear the game-started flag only when not hosting. A PlayerOut for a spectated slot 1 should fill the engine field, while any other slot that maps to a board fills that board. After ConnectOrDisconnect, the hello should carry the typed name and the stored team name, and the spot label should use that name.